When a skin has no picture for a header bar (or a button, progress bar, combo box or tab), skinned controls can come out blank or half-painted. Each class checks for the picture in its own way, or not at all. A control whose skin lacks its picture should paint itself normally, and the skin should take it over again once a reload supplies the picture.

Right now TSkinHeader::HasPicture reads skinData_->Headerbar and checks Map->Empty() directly. That dereferences Map without checking it and never checks skinData_. BeforeProc handles WM_ERASEBKGND by returning true only when there is no picture, and it sends WM_PAINT to WMPaint regardless. Some of the other classes carry a private copy of the same test, and some skip it in places. I'm moving the decision up into TSkinControl::NewWndProc through a virtual HasPicture. When that returns false, messages go to Default, except the ones the skin must still track: WM_NCDESTROY, CM_RELEASE, CM_RECREATEWND and CN_SkinQuery. That is more reliable than patching each BeforeProc.

With that in place, the header's erase-background fallback is dead code, so WM_ERASEBKGND always sets Result to 1. HasPicture now calls the shared HasMap, which guards against a null Map, and it checks skinData_ too. HasMap also needs declaring in the shared header so that every file can use it. A test should show that a header or other control with an empty picture paints natively, that it still hears destroy and recreate, and that a skin reload which brings the picture back restores skinned painting.